The hub stores every open conflict the daemon lists for a root, even though the page only ever shows and acts on the newest ones. A root with a very long conflict list therefore holds far more in memory than is needed. The hub should keep only what the page uses. The page's "more" count must still tell the user how many conflicts the daemon actually has beyond those shown.

Today conflicts_view takes the stored list, keeps the newest page_conflicts_limit of them through newest_positions_by, and sets view.more to listed.size() - kept.size(). It copies the kept ones into carried whenever view.more is positive. When the hub stores only its newest hub_conflicts_limit and records the rest in FetchedList::dropped, that count no longer covers everything. The count that reaches the page has to add root.conflicts->dropped, and it must do so even when the stored list is empty.

So I set view.more to dropped before the empty check, and I add dropped after trimming. The copy into carried then cannot depend on view.more any longer, because dropped can be nonzero while nothing was trimmed. The decision to copy, and which list to show, has to test kept.size() < listed.size() directly. The test should pin down that, with 450 conflicts listed by the daemon, the page still reports 250 more. It should also check that the hub stores 200, the first of them with seq 1250, with dropped equal to 250.